Opening a bank currently parses it twice up front: once for the copy that is played and once for a private copy that only reads samples from disk. That second parse is wasted whenever none of the bank's presets is ever played, for example the spare banks opened at start, or an export that uses two of four banks. The private copy should be parsed only when something first has to be loaded from that bank, and never for banks that are never played.

Right now `Font::Open` calls `BankHolderSettings()`, makes a loader synth with `new_fluid_synth` and runs `fluid_synth_sfload` on the path right after `LoadOnThisThreadOnly()`, before it opens the played copy. It returns nullptr if that fails. So every opened bank pays for a full second parse even when `loadPreset` is never called. I want to move that work into a small `openLoader` helper that `loadPreset` calls first. `loadPreset` already runs with `loadMutex_` held, so two loads of the same font cannot both create a loader. The helper creates the loader only while `loader_` is null, calls `LoadOnThisThreadOnly()` again because the load may run on a different thread than `Open`, and reports success as `loaderId_ >= 0`. `fluid_synth_pin_preset` runs only when that holds. I also need to declare the helper in the header and update the header comment, which still describes the loader as made along with the bank.

This changes behaviour in one place. A bank the loader cannot read no longer fails `Open`; the failure now shows up when a preset is loaded. If `new_fluid_synth` fails, the next load tries again. If the sfload fails, `loaderId_` stays negative and every later load fails without reparsing. The destructor probably already checks `loader_` before freeing it, but that still needs a look, since a font may now be destroyed without ever having a loader. A test should check three things: opening a bank and never loading a preset never parses it a second time; the first preset load parses it once; and later loads reuse that parse.